Today the new-game dialog has no way to say that a seat belongs to a player on another computer. Hosting means starting a game and then separately opening the invitation window. The wish is to tick a seat as remote right in the new-game dialog. Starting then hosts the game with those seats already chosen, so setting up a networked game takes one step.

The launcher header holds the owner, a QPointer to the loaded frmNew, and the marks flag. It has no way to tell its owner anything about the game the dialog starts. The dialog is gaining per-seat remote boxes. The Application, which owns the network table and the invite window, needs to hear which seats went remote each time the dialog starts a game. I add a single std::function callback, set through OnStarted and taking the frmNew::Seats that went remote. That keeps the launcher free of any network knowledge, rather than having it reach into the table itself. I include <functional> for it.

The launcher fires the callback only on an actual start. Closing the dialog without starting reports nothing. A computer's seat cannot be remote, so its box is disabled, and ticking a box makes the seat a person's. Application's HostSeats probably treats an all-false result as "play everything here again". The test ticks one seat, then closes a second dialog without starting. It expects exactly one report, with only that seat set.